When the quarnel dialog is hidden to the tray, the program keeps holding memory it no longer needs. This includes button and skin images drawn at the screen's density, which take four times the pixels at 200 % scaling. A tray-resident program should give that memory back to the system while it sits idle.

Today CCQuarnelDlg::HideToTray either hides or destroys the window, depending on a condition above the else branch. Whatever it frees when it destroys the window, the density-scaled pictures stay cached. The buttons keep their renderings, and SkinImage probably keeps its dense drawings in a static cache that outlives the window. Even memory that is freed may stay with the allocator and never go back to the OS. So the tray process stays large for no benefit.

After the hide-or-destroy step, I will ask every CButtonEx child found by findChildren to discard its renderings. Then I will release SkinImage's dense drawings and call a new member, ReturnFreedMemory, declared in the header, which hands freed heap back where the allocator holds onto it. Doing this at hide time, not on every repaint, keeps normal drawing fast. I still need to check that findChildren is valid after destroy(), and that buttons and skin images redraw lazily when the window is shown again, so nothing appears blank. A test should hide to tray, restore the window, and confirm that the buttons repaint correctly at high density.